Releasing a window's DC makes the screen redraw the top-level window's whole area, even when the DC could only draw on a small clipped part. Only what the DC could reach should be shown. Programs also call GetMapMode and GetGraphicsMode, which need sensible answers.

Today, ReleaseDC in the window layer looks up the owner and presents Region(WindowOnSurface(*w)), the window's full rectangle on the frame buffer. This happens no matter how the DC was clipped. The GDI side already knows better. Each surface DC keeps a `visible` region in surface coordinates, set through CreateSurfaceDC and SetSurfaceDCVisible. Nothing outside that region can have changed, so I'll add a query that returns a pointer to that region for a live surface DC. It returns null for memory DCs and for unknown handles. Tracking dirty rectangles per drawing call would be more exact, but it would touch every primitive. The clip region is a cheap upper bound that is already kept. The pointer lives inside the DeviceContext, so ReleaseDC must use it before ReleaseSurfaceDC deletes the DC. Since Present now only queues changes for PresentPending, presenting a smaller region also keeps the pending set small.

I'll also add GetMapMode and GetGraphicsMode. This GDI layer presumably only draws in MM_TEXT with GM_COMPATIBLE, so they return those for a live DC and 0 otherwise, like the other getters. Tests should check that releasing a clipped child DC presents only its visible region. They should also check that the query gives null for a memory DC and a stale handle, and that both mode getters return 0 for a bad handle.